Moving atoms to the centre of mass, and rotating them into the principal frame, currently happens in two places. The analysis rewrites the accepted atoms in the atom table in place, and the writer moves every other atom record by the frame on its own. So the table no longer holds the atoms as read, and the two kinds of record have to be kept in step by hand. I want one definition of where an atom goes, used for every record written. The single-precision results for the centre, the moments, the axes and the written coordinates must stay exactly as they are.

Right now `run_phases` computes the centre and then calls `move_to_centre` on `t.accepted()`, which subtracts the centre from every accepted atom in place. `principal_frame` then builds the inertia tensor from those already-centred coordinates. In rotated mode, `rotate_into_frame` overwrites them with axes·(x, y, z). The write phase pairs each mass-bearing record with table atom k and copies its coordinates straight out. Any other atom record is moved by a `Frame` built from centre, rotated flag and axes. The result is two implementations of the same motion, and they can drift apart. The table is also only valid "before" or "after" depending on where you are in the run. The test helper `write_moved` has to repeat the move/rotate calls to get a table that matches the frame.

I want the table left as read and the motion applied once, as records are written. That means `Frame` needs real behaviour, not just three fields. It should hold the shift and the three axis columns as vectors, and offer a `moved` that works on a vector and a `move` that works on four floats in place. Because the header then needs the vector type, `Lanes` moves up into it from the implementation file, where its comment about per-lane arithmetic goes into the header's opening note. `move_into` replaces both `move_to_centre` and `rotate_into_frame` and runs any atom span through a frame. `analyse` in the tests now finishes with that call.

The tensor still has to be about the centre, so `inertia_tensor` and `principal_frame` take the centre and subtract it per atom inside the loop. I could instead copy the accepted atoms, centre the copy and keep the old signatures. But subtracting in the loop needs no extra storage and does the same single-precision `x - centre.x` the in-place pass did, in the same order. The sums should come out bit-identical.

The same bit-exactness argument governs `moved`. It subtracts the shift, and if rotated it broadcasts x, y, z and evaluates ((0 + c0·x) + c1·y) + c2·z. That is the old rotation's order, including the leading 0 add, applied to the same translated values. The fourth lane needs care. Translating keeps lane 3, because the shift's fourth lane is 0. Rotating leaves lane 3 at 0, because the columns' fourth lanes are 0. So `move_into` puts `atom.mass` back explicitly, and `move` documents that `xyz[3]` is overwritten.

A default `Frame` has zero shift, identity columns and is not rotated. `Frame` is no longer an aggregate, so the write-phase construction and the writer tests switch from braces to the constructor. A NaN centre, which `centre_of_mass` returns when there are no atoms and which a test also passes deliberately, simply propagates through the subtraction. The writer's comment on unpaired records needs updating, since paired ones are now moved the same way. The remainder of `moved_coordinates`, and any other user of `Frame`'s old fields, still needs a look.

Tests should pin the exact bits. `inertia_tensor(plain, Vec3{})` must still match the plain scalar sums, since subtracting zero changes nothing. `principal_frame` on already-moved atoms with a zero centre should give near-diagonal axes and the same moments. The write tests should check that paired and unpaired records land where the translated or rotated frame says, without the helper pre-moving the table. A rotated case comparing `moved` against the scalar formula, lane by lane, would guard the order of operations.